Today all document work (copying ranges, pasting, saving, counting pages) runs in our own process. It walks the office document over the UNO bridge, one call at a time. That is slow and fragile. We want that work to run inside the office itself, through an agent loaded there. The COM-facing behaviour and the results must stay the same. This includes the error codes that failures inside the office report back to callers.

Right now the session header declares its own CallFailure struct, an HRESULT plus a message. Call turns any css::uno::Exception into DISP_E_EXCEPTION. Callers such as CopyToSlot and Paste reach the document directly: they use document.layout for page counts, UNO table references for the selection, and SaveDocument on the XComponent. I want those operations behind an object that lives in the office, held by the session. The session creates it when the office first answers: in Attach and in WaitUntilAnswering, right after Resolve, via ConnectOps on the connection context. It exposes it through Ops(), for use only inside Call.

A CallFailure now has to cross the bridge, so it must be shared with the agent side. I move it into its own header, which DocumentOps can include too. In Call, a UNO exception whose message decodes as a carried failure gives back its own result and text. Anything else still becomes DISP_E_EXCEPTION. End drops ops_ before connection_.

The callers change as well. Documents carry an id and a page count, the transfer slot holds a string, and the kept table formatting goes along with Paste and Save. I also simplify End, since our office holds nothing worth keeping: it no longer asks the desktop to terminate and kills the process at once.

Tests should pin down the following:
- a failure thrown by the agent keeps its HRESULT and message;
- a plain UNO error still yields DISP_E_EXCEPTION;
- Attach to a listener without the agent gives MK_E_UNAVAILABLE;
- after End, the process and pipes are gone.